Several behaviours of orvex-cli runs are checked only by scattered, loose unit tests that search the output for fragments. These include the calibration a run writes into its settings file, the second camera's stored pair, the run settings that reach the wire, the refusal of an empty graphic, and the ordered files for hand-drawn shapes. I want these held by the run transcripts instead, as whole golden files that show everything a run prints and leaves behind.

Today a transcript can only show files left in the working directory. The settings file a run writes back cannot appear in it, so the calibration has to be checked somewhere else.

Each `Scenario` row has a `shown` field naming working files to print after the listing. The test reads each one with `dir.Read("work/" + name)` and appends it under a "-- name" header, adding a newline when the text lacks one. That works for `sort.prn` and its kin, which the import leaves in the working directory. A settings file passed as `<input:NAME>` is different: it is a fresh copy made by `WithInputs` among the row's inputs in the temp directory, not under `work/`. When a calibrating run writes `deltaX`/`deltaY` back into it, the transcript has no way to show the result. That is why `TheCalibrationIsStoredInTheSettingsFile` still lives in the simulate tests and looks for two substrings.

I'll replace `shown` with `shows` and move the printing into a small `Contents` helper. For each name it first looks under the working directory. If `std::filesystem::exists` says the file is not there, it falls back to `inputs.File(name)`. Working files come first because a run's outputs are the usual thing to show, and an input copy only matters when the run wrote back into it. I considered two alternatives: a second field listing input files, or a prefix syntax in the name list. Both add a choice the row author must make for no gain. The input names here (`run-pairs.conf`) cannot clash with what the runs write (`sort.prn`, `sortp.prn`, `sortx.prn`), so one list with a lookup order is enough.

The header becomes "--- name, N bytes". With the byte count, an empty file, or one whose last newline the helper supplied, can no longer be mistaken for something else. The count is taken before the newline is added, so it is the file's true size. This changes the format of every existing golden file that shows contents, such as `import_reference_job_pdf` with `sort.prn`, and those need regenerating. If a name exists in neither place, `ReadFileBytes` gets a path that does not exist. What it does then still needs a look. A row that names a missing file should fail loudly rather than print nothing.

With that in place, the rows move in. `calibrated_moved_camera` gains `--settings <input:run-pairs.conf>` and shows the file, so its stored pair replaces the first camera's. Two rows at 500 mm media cover the second camera: one where it takes its stored pair, and one where its calibration is stored and must leave the first camera's pair alone. That lets me drop `WideMediaPutsTheSecondCameraAndItsOffsetsToWork` from the station tests. Further rows cover the settings at the top of the uplift and insertion ranges (request bytes 62 and 63 at 200 and 235), the bottom (insertion -100 giving -20, sent as 0), and the ordered shapes with two passes and the overcut, showing all three sort files. The last two rows are the empty-graphic refusal in text and JSON.

The other test files lose what the transcripts now hold. That is the calibration test in the simulate tests, the refusal test and short-file part in the import tests (with their header comments reworded), and the byte-for-byte ordering cases and `kSquare` in the cut-order tests. The input files and the goldens for the new rows have to be added.

The goldens should pin down the exact stored `deltaX`/`deltaY` lines and the untouched first-camera pair. They should also pin the wire bytes for the extreme settings, the exit status and message of a refused import, and each ordered file byte for byte with its size.